The program writes its dialog settings, log, registry store and state files next to its executable. An installed copy often cannot write there. An installed program should keep its writable files in a shared data directory and read graphics from its installation. A portable copy keeps everything beside itself. Also, --help and --version should answer before any window opens, and a wrong command line should be refused with exit code 2.

At present RunConsole goes straight into the start-up sequence and the window event loop. DialogSettingsPath names the ini after the program inside the program directory. The Simulator keeps its ini, log and state beside the executable. The Linux host puts registry.reg in the program directory as well. Installed and portable copies therefore behave the same, and an installed one probably fails to write anywhere. I am splitting the program's files into a data directory for everything written and a resource directory for graphics. Both default to the program directory, so a portable copy is unchanged. The choice is made once, in a layout module, and applied through ApplyLayout. I prefer that to having each part guess its own paths.

So RunConsole has to handle --help and --version, or exit with code 2 on a bad command line, before any window exists. After that it picks the layout. DialogSettingsPath moves to "<data directory><program name>.ini". Its comment and the RunConsole comment in this header must say so. Simulator gets an optional dataDirectory, where empty means portable. Its run ends when the data directory disappears. The Linux host gets setDataDirectory for the registry store. Tests should pin down that the settings path follows the data directory, that the portable default is unchanged, and that exit code 2 comes back with no window created.